When a mode is typed the way the operator says it, such as "cw", the award questions on entry name that typed text ("14 MHz/CW"). The log itself stores the mode from the mode list, for example A1A. The questions should name the call and mode as the log will store them. The answers should then match the QSO that is actually saved, so that the save does not ask again.

Today `EntryAwardChecks::onScreen` builds the checked QSO by copying every field of `core.Data1()` as displayed. So the callsign and mode reach the award checks exactly as typed. The stored row is then run against the registers with the normalized mode, A1A. Its question never matches the one already answered, which produces an extra prompt and can put a slot under the wrong mode. I overwrite only the Callsign and Mode entries with `core.shownQsoAsStored()`, which gives the call and mode as the log will write them. The other fields stay as the copy made them. I don't rewrite the display record itself, because the screen should keep showing what the operator typed.

Tests should check a few things. "cw" asks "MHz/A1A" and never "MHz/CW". Yes writes the A1A slot and No writes none. Saving raises no further prompt. The QSL-card and VHF-tag prompt expectations change because of this. The WAZ slot mode rule should be checked alongside.